The accent colour entry dialog still writes its "Select" button label as three hardcoded Russian, Ukrainian and English strings. Other dialogs look up their text by key from the shared localization. This button should come from the same place, so translations live in one spot and stay consistent.

Today ColorEntryDialog labels its confirm button by calling setupText with inline "Выбрать", "Вибрати" and "Select" literals. Its cancel button, just above, already uses AppLanguage::localize with the "cancel" key. So the dialog mixes the two approaches. The same inline-triples pattern is being replaced across the key capture dialogs, the command line help and the settings choice tables. That suggests setupText triples are being phased out in favour of keyed lookups. I'll switch the label to AppLanguage::localize with a "select" key and the dialog's language. I'll keep the lambda, which only accepts when colour() has a value, and the object name "accent-color-select".

The "select" key probably needs an entry in the translation source for all three languages. Otherwise the button shows a raw key or a fallback. I still need to check whether another dialog already defines it. A test should pin down that the button with object name accent-color-select reads "Select" in English and the matching Russian and Ukrainian text. It should also check that the button stays disabled until the field holds a valid colour.